When more formulae pass the filters and the pattern check than the identification scores, the counts line on the result page reports a wrong "ranked" total. The ones left unscored are lumped in with the ranked. The line should give the true number ranked and say it is the best of however many passed.

CountsLine works out "ranked" as massMatches minus filteredOut minus ruledOutByPattern. That was correct while every formula that passed was scored. Now the identification keeps only the best of what passes the first comparison (kMaxResolvedCandidates). The rest are counted in the result's notRanked field and are neither scored nor listed. Because the present subtraction ignores that field, those formulae land in "ranked".

I also subtract notRanked from ranked. When notRanked is nonzero, I append "(the best of N that passed)", where N is ranked plus notRanked. I keep the count derived from the totals rather than from the candidate list, since --top may have cut the list. When notRanked is zero the line reads exactly as before, so existing expectations hold. A test should pin the full sentence: 1000 matches, 300 filtered, 100 by pattern and 598 not ranked should give "ranked: 2 (the best of 600 that passed)".